The codebase mixes two naming styles for functions. Qt's own methods and some of ours use lowerCamelCase, while many free functions and members use UpperCamelCase: ChangeCautionText, ShowChangeCaution, SnapNote, ChannelStepName, FrequencyText, ShowMessage, Document::Model, KeyFilter::Frequency and others. Reading and writing code means constantly guessing which case a name uses. We want one consistent lowerCamelCase convention for functions and fields, matching Qt. Behaviour must not change, and every caller across the project must still build.

This file holds the helpers that tell the user about a channel change. ChangeCautionText builds a warning text from the ChannelChange problem, using FrequencyText to name the band limits. ShowChangeCaution shows that text through ShowMessage when it is not empty. SnapNote gives the status bar note when the outcome is Snapped. ChannelStepName turns a window caption into an undo step name. All of them start with a capital letter, as do the helpers they call. That clashes with Qt's overrides we also implement, such as rowCount, data and headerData, and with the snake-free lowerCamel members elsewhere.

I am renaming by hand rather than adding forwarding aliases under the old names. Aliases would leave both spellings alive and the inconsistency would keep spreading. The rename has to move together: the header declarations, these definitions, and every call site. FrequencyText and ShowMessage become frequencyText and showMessage wherever they are defined, which still needs a look. Other code follows the same rule: Document::Model becomes model, ChannelSelection accessors and Channel fields like RxTone become rxTone, and RxFreq becomes rxFrequency. Enum values such as ChannelChange::OutsideBand and constants like addr::MaxChannels keep their case. The comment "The text ShowChangeCaution shows" in the header still uses the old name and should probably be updated too.

Nothing changes at runtime. The switch over change.problem, the trimming of the typed text and the Snapped check all stay as they are. The main check is that the build succeeds with no leftover references, including any Qt signal/slot connections written as member pointers. Existing tests for the caution texts and channelStepName, for example "RX Frequency[MHz]" with channel 3 giving "RX Frequency, channel 3", only need their calls renamed and should pass unchanged.